The wire-protocol constants and the parser that uses them don't follow one naming style. Byte codes such as the escape, frame start/stop, reset, packet-start header and command codes use a k-prefixed CamelCase style. Sizes, limits and test names are mixed too. Readers checking the request parser against the protocol description have to translate every name.

I'd like protocol byte codes to carry uppercase protocol-style names, and other constants and test names to use snake_case. Behaviour and byte values must stay exactly the same.

The request parser is a byte-level state machine: idle, idle_escape, after_stop, after_stop_escape, body and body_escape. It watches for the escape byte 0xDD. A following 0xAA begins a body, 0x55 ends one, and 0xEE after a stop sequence produces a reset request. An escaped escape is stored as one literal byte. Bodies that would grow past kMaxBody are rejected. finish_body checks the AA EE packet start and accepts only the read or write command bytes. All of this is written against names like kEscape, kFrameStart, kFrameStop, kResetByte, kHeader0, kHeader1, kRead and kWrite. The new names read as protocol terms: DTE_CMD, DTE_STRT, DTE_STOP, RESET, PKT_START_HIGH_BYTE, PKT_START_LOW_BYTE, CMD_READ, CMD_WRITE.

The cause is purely naming. Nothing in the state machine is wrong, so I leave every comparison, branch and rejection message as it is and swap identifiers only.

I could add aliases so both spellings compile for a while. I'd rather not, because two names for one byte is exactly the confusion this is meant to remove. I also keep the values that coincide as separate names. DTE_STRT and PKT_START_HIGH_BYTE are both 0xAA. RESET and PKT_START_LOW_BYTE are both 0xEE. They mean different things in different states, and merging them would blur which check is the escape sequence and which is the packet header.

The rename reaches beyond this file. The wire header holds the definitions, and the size and port constants there become snake_case: header_size, block_size, stripe_size, port_count, first_port and max_payload_words. The data codes become DATA_SPECTRUM and the like. is_header_at in the same header needs the new header names. The RequestParser class declares kMaxBody, which becomes max_body, and the body-length checks here follow it. ChainModel::handle builds its answers with the read and write codes. The tests use the header byte, the port count and the stripe size, and they also reference OutputQueue's batch constant, now batch_size, so that class has to change too. Test suite and case names move to snake_case at the same time. After that I still need to search the project for any remaining k-prefixed wire names I have missed.

Since behaviour must not move, the existing parser tests are the real guard and should pass without edits beyond identifiers. They need to cover reset after a stop, escaped escape bytes, overlong frames, a start that interrupts a body, bad headers and unknown commands. I'd make sure at least one test feeds raw byte literals rather than the named constants. That pins down that 0xDD, 0xAA, 0x55 and 0xEE still drive the same transitions even if a name were ever mis-assigned.